A matrix's "|a|b|...|" row layout is written out separately in more than one place: the exact answers and a page's matrix fields each build their own rows. These should come from a single shared writer, so the layouts cannot drift apart and a future change applies everywhere at once.

Right now ExactLines, for a Matrix-family kind, loops over info.order rows and columns. It opens each line with "|" and appends each answers[row * order + column].text followed by "|". AddMatrixRows in the other file builds the same bars from field texts. EquationRows already serves as the one place where equation rows are written. I'll add MatrixRows beside it. It takes the entries counted by rows plus an int order and returns one line per row. The header comment needs updating to say the exact answers and matrices are written there too. Both callers then gather their entry texts and call it.

Both callers pass strings, not ExactAnswer or field names, so the shared function stays plain C++. Taking order as int matches KindInfo and avoids the size_t cast ExactLines uses today. MatrixRows indexes entries without checking the size, so answers must still hold order × order entries, as they do now. Tests should check that a 2×2 matrix gives "|a|b|" and "|c|d|" from both the exact answers and the page's matrix fields.